Every header in the source tree is included by its bare file name, as if all files sat in one flat directory. With dozens of headers, nothing in an include says which area of the program a dependency belongs to, and the build needs one huge search path. We want the sources grouped into subdirectories by area, such as config, controls, dialogs, doc, export, message, report, run and wmo. Includes should name the group along with the header, so that layering is visible and name clashes are avoided.

Right now the grid page's source includes its own header as a plain "TabWMOGrid.h". Its project dependencies are also bare names: CLoftaEdDoc, ColorStatic, ConfigOption, GridControl, MailMessage, WMOMessage and the rest. All of them resolve through a single flat search path. Once the headers are moved into area folders, each include has to carry its folder prefix. So TabWMOGrid.h and WMOMessageText.h go under message/, WMOMessage.h under wmo/, GridControl.h and ColorStatic.h under controls/, the mail and save-dialog headers under export/, and so on. I'll sort the prefixed includes alphabetically, which reorders the block. That is harmless as long as each header is self-contained, but it is worth checking, because a header that only compiled thanks to an earlier include would now break.

The same rename has to be applied everywhere these headers are used: TabComm, DataGridPage, TabMain, TabLevelGrid, the document class, image export, and the test fixtures. Test-only helpers such as MessageTestSupport.h and WMOGridPageFixture.h stay unprefixed. The build's include directories probably need to change from the individual folders to the common source root. A clean full build and the existing page tests should confirm that nothing still relies on a bare name.